The simulation code still sits under the app directory, mixed in with the user-interface layer, although it holds no UI code. Its public methods also follow PascalCase (SetDefaults, LoadSettings, SaveSettings, Press, IsLit, HighestLit, Reset, Step, PressButton, Decide), while the rest of the project uses camelCase. The core should live in its own sim directory, separate from the app, and its member functions should follow the project's camelCase convention. Behaviour must not change. The neuro-system tests and the other tests must keep building and passing against the moved and renamed code.

Today the simulation core is included as "app/simulation.h". Simulation::initialise, runStep, resetSimulation and click call PascalCase methods: settings.SetDefaults and LoadSettings, building.Reset and Step, recorder.Commit, Playback, ClearPlayed and Click, plus its own ShowKsu and ShowPopulestFloor. The tests use the same style: hall.Press, hall.IsLit, hall.HighestLit, car.PressButton, adaptive.Decide and saved.SaveSettings. The methods the simulation owns, such as runStep, select, click and resetSimulation, are already camelCase. So one class mixes both styles, and the header sits under app although it is not UI code.

The plan is to move the simulation source into sim and rename the remaining PascalCase members to camelCase. The rename covers Settings (setDefaults, loadSettings, saveSettings), the hall panel (press, isLit, highestLit), the car (pressButton), the building (reset, step), the recorder (commit, playback, clearPlayed, click), the adaptive system (decide), and Simulation's showKsu and showPopulestFloor. I could leave shims that keep the old names available, but that would keep both styles alive indefinitely. The callers are all inside the project, so I am renaming everything in one pass.

In this neuro-system test file, the include changes to "sim/simulation.h" and moves to its alphabetical place after "neuro/network_settings.h". The fixture constructor calls sim.settings.setDefaults(). Every hall.Press becomes hall.press, every sim.building.Reset becomes reset, and the threaded-training loop calls sim.building.hallPanel.press. The assertions stay exactly as they are: the masked encodeState fields, the target values 9, 2 and 3, the populest floor of 21, and the epoch loop. Keeping them fixed is the point, because they pin down that nothing behavioural moved. The adaptive and schedule tests need the same edits. The Settings header's default path arguments (kSettingsFileName) and its return-code comments carry over unchanged.

Beyond the files I am touching, the build configuration probably lists source paths and needs the new sim directory. The UI code that includes the simulation header, or calls any renamed method, still needs a look. So does anything that reaches recorder, hallPanel or car methods directly. Building the whole tree will show any caller I miss, since the old names will simply fail to compile.

No new test is needed. The existing suite is the check. EncodeStateMasksWhatTheSolverNeedNotSee, PopulestFloorTiesGoToTheLowest…, ThreadTrainingWhileTheSimulationSteps and the adaptive and schedule cases should all pass with identical expectations. Keeping the expectations identical shows the move and rename are purely mechanical. The start-up test that saves settings and then calls initialise also covers the renamed saveSettings and loadSettings round trip.